Every login check now waits its turn to compute a password hash, and there is no bound on how many checks can pile up or how long each waits. A burst of logins leaves callers blocked indefinitely. Limit both the queue length and the wait time. A check that is turned away should fail the same way a wrong password does.

CheckUser currently caps concurrent yescrypt hashing at two using a static std::counting_semaphore<2>. acquire() blocks with no limit. Any number of callers can queue behind it, and each holds its thread until a slot frees up. The memory use is bounded, but the number of waiting threads and the time they wait are not. I want a slot primitive with three knobs: concurrency of 2, at most 8 waiters, and a 5 second wait limit. I'll put it in accounts/throttle.hpp as HashSlots, with an RAII SlotGuard that reports through Held() whether it got a slot. The guard keeps release automatic on every path, which the bare acquire/release pair did not. std::counting_semaphore offers try_acquire_for, but that gives no queue-length cap, so a small dedicated class fits better.

When no slot is held, result stays -1. That is presumably the same value checkUserAndPassword returns for a bad password, and I should confirm it. The password copy is still cleansed either way. Tests should cover the case where a ninth waiter is rejected right away, a waiter that times out after the limit, and slots being released properly so later checks succeed.